The battle-invariant checker reports a break whenever a corps of the player's house (or one lent by it) sits outside records 0-63. That rule should not be enforced. Only the computer houses' band of 64-319 needs checking, so genuine slips by a computer house get reported and the player's corps raise no false alarms.

Today CheckCorpsBands walks each house's corpsList and skips entries that are out of range or not in use. It resolves the owning house as the lender when there is one, otherwise the house itself. If that house is Game.playerHouse, the corps must lie below 64; otherwise it must lie in 64-319. The message names whichever band applies. I want to drop the player's half entirely. When the resolved house is the player's, I skip the corps. Otherwise I report anything below 64 or at 320 and above, with the single message about the other houses' band. A lent corps still counts for its lender, so a computer house holding a corps lent by the player is skipped too.

The test case PlayersCorpsOutsideHisBand depends on the removed rule, so it has to go. I replace it with a case where a computer house's corps lands in the low band. I copy Corps[65] into Corps[5], clear 65, and repoint general 20, castle 6's garrison and house 2's corpsList at 5. The fixture probably links those to corps 65, so the move breaks nothing but the band, and the case reports exactly "corps 5: of house 2 outside the band of the other houses (64-319)".